The keyboard connection role currently has two jobs. It handles the keyboard's ports and device identity, and it also holds the link settings: the four link options (clock, the two thru directions, program change with automation), the buffer range code, the rate index, the per-rate output delays and writing the settings file. The set-up commands and the MIDI set-up overlay read and write all of these through that one connection interface. The settings should get their own role, separate from the connection. Then code that only needs ports no longer depends on persistence and options, and each interface stays focused. Behaviour must not change.

Today SetupCommands keeps a single KeyboardConnection reference, taken from EditorHost::getConnection(). It uses that reference for port work such as choosing ports and polling the keyboard. It uses the same reference for everything stored: setOption for the four ticks, saveSettingsFile after port choices and before opening the transfer window, and getOutputDelays and setOutputDelay in the latency edit. The local helper delayOf also takes the connection, and fillFromController hands the same object to the overlay, which reads both port state and options or latency from it.

The problem is that KeyboardConnection is two roles merged into one. I plan to move the option getters, the Option enum, setOption, saveSettingsFile, getBufferRangeCode, getRateIndex, getOutputDelays and setOutputDelay into a new LinkSettings role. KeyboardConnection keeps only ports and device matching, and its comment changes to describe that. MidiCntrState already implements every one of these functions, so it can inherit LinkSettings as well. EditorHost gets a getLinkSettings() accessor, and the concrete host returns the controller from it, just as it does for the other roles. One alternative would be to let LinkSettings derive from KeyboardConnection, or to reach the settings through the connection. That would keep the coupling I am trying to remove. A second, separate reference is cheap, and it matches how the host already hands out a distinct reference for each role.

In SetupCommands I add a LinkSettings& member, set from h.getLinkSettings() in the constructor. Every call that stores something goes through that member instead of the connection, and the Option alias points at LinkSettings::Option. delayOf takes a const LinkSettings&, since it only reads. Port handling stays on connection: the choosePort lambda, pollKeyboard, and the connection check. The order stays the same where both are used: cases 300 through 303 still poll the keyboard first and then save. The setOption contract says the keyboard is asked again who it is. That contract now lives in LinkSettings, so I need to check that MidiCntrState's implementation still does this, because the call no longer passes through the connection interface.

The overlay interface also has to change. EditorPages::SetupOverlay::fillFromController takes the connection and a const LinkSettings&. MIDI_Setup reads the ticks and the latency values from the settings, and ports still come from the connection. The test stub for the overlay needs the new signature. Forward declarations of LinkSettings go in the headers, and the .cpp files that call into it include it. Any other code that calls the removed KeyboardConnection members, such as the connection check or other callers, still needs a look. It will fail to compile, which at least makes it easy to find.

The edge cases are unchanged. delayOf still returns 0 for a rate outside the delays table. applyLatencyEdit still accepts rates 0 through 5 only, and only when the delay differs from the stored one. It saves only when asked and something changed, then clears latencyEdited. Tests should show this through a fake that implements both roles separately. Ticking an option reaches LinkSettings::setOption with the right value. Port codes 300 through 303 poll through the connection and save through the settings. The latency edit writes to the settings and saves at most once. The overlay fill still logs "setup.fill" when the overlay opens and again after the connection check ends.